The printed report has no way to include the plant's costs and energy. The preview offers extra pages for element profiles, scaling by recovery and case comparison, but none for costs. The command line has the same gap. Users want a "Costs and Energy" page, followed by a page listing the cost inputs it was priced with. They want to tick it in the preview, have that choice remembered like the other pages, and ask for it from the command line with `--costs`, setting inputs with `--cost name=value`. Whichever way it is produced, the page must show the same figures for the same inputs and energy recovery device.

At present the preview builds its document from the full report data. It then strips the optional pages the user has not ticked, going by three check boxes whose states are saved in the program settings. The report data already carries the optional pages as optional members. The test helper `fullReport` hands `addReportExtras` a flag for profiles, a flag for scaling and a pointer to the case results. Nothing in that path carries cost inputs, so no costs page can be built. The preview has no box for one, and the command line cannot ask for one.

I want costs to be a fourth optional page, and I want it to follow the existing pattern rather than get a route of its own. `ChosenPages` gains a `costs` member stored under its own setting. `withPages` resets `r.costs` when the box is unticked. A fourth `costsCheck` is labelled "Costs and Energy", and its tooltip says it is available after a calculation that ended normally. That covers the case where the data holds no costs. Reading the four boxes now happens at the toggle handler and in `rebuild`, so I pull it into one `ticked()` helper instead of repeating the list. `addReportExtras` gets a pointer to `CostInputs` so the report is priced with the user's inputs, not fixed defaults. In this test file `fullReport` takes the inputs with an empty default, so existing callers keep compiling. The report layout also needs width ranges for the cost table; I am doing that in the layout file.

There are edge cases to watch. A report made with plain `reportData`, with no extras, must leave the costs box disabled and unticked, and the page count must stay at the report's own pages. Once the costs setting is remembered, a later preview without cases ticks the costs page. That adds two pages on top of the scaling page, so the expected count after the remembered choice moves from `own + passes + 1` to `own + passes + 3`. On the command line, giving `--cost` inputs without `--costs` must add nothing. Two passes must still give exactly two added pages.

The preview test should check that the box exists with its label, starts enabled and unticked, and that no rows follow the "Costs and Energy" heading until it is ticked. After ticking, the document should be two pages longer. For that I add a small `rowsUnder` helper: it finds a heading band and collects the cells of the table bands after it. That lets the test compare printed rows rather than only count pages. I also let the test save a screenshot of the last page when `HALDREN_SCREENSHOT_DIR` is set, so the layout can be looked at.

To pin down the pricing, I loop over the three energy recovery devices: none, pressure exchanger and turbine. For each, I set the electricity price and the plant life as well. The expected rows come from `costTable(projectCosts(...))` and `costInputTable(inputs)`. The preview's rows under "Costs and Energy" and "Cost Inputs" must match them exactly. The same inputs then go through `runCli` with `--costs` and repeated `--cost` arguments. `CountingExporter` now keeps the last exported report, so the test can compare its costs rows, input rows and notes against those built directly.

The command-line data rows cover costs alone on the one-pass and two-pass examples, and inputs given without the flag. The existing TDS-only scaling row stays as it is. Whether `setCostInput` rejects unknown names or values still needs a look, but the test only relies on valid inputs being accepted.